Every registry change is written to the registry file straight away. A script or command that sets dozens or hundreds of values in a row therefore rewrites the whole file once per value, which is slow and needless disk churn. We want a burst of writes to cost only a couple of file writes. What a command wrote must still be on disk once the command ends or the program exits, and a failed late write should be reported rather than silently lost.

Right now every mutator in RegistryStore (createKey, setValue, deleteValue, deleteKey) copies mKeys into `before`, applies the change, and calls commit. commit runs save(), which replaces the file whole, and restores `before` if that fails. The cost is therefore a full map copy and a full file rewrite for every single change. I'd rather not make every write lazy: the first change after a quiet period should still go to disk at once, so a lone setting change behaves as before and a failure there is still undone and returned to the caller. So commit saves only when no burst is in progress. After a successful save it marks a burst, and later changes just set a pending flag. During a burst the undo copy is pointless, because nothing gets restored, so an undoCopy helper returns an empty map then. That saves copying a large map on every write.

The catch is that pending changes have to reach the file at some point. A flush() writes them, clears both flags, and reports a failed save on stderr, because there is no caller left to hand an error code to. The destructor calls flush, and copying is deleted so a copy can't double-flush or drop changes. The global wrapper needs a locked cvxRegistryFlush, and the command loop should call it before each prompt. Existing tests that read the file right after writes need an explicit flush. A new test should pin down the behaviour. The file's inode stays the same during the burst, since nothing is saved then and each save renames a new file into place. A fresh store doesn't see V99 until flush. The write after a flush is immediate again. A flush whose target directory has been replaced by a file returns false and clears pending. A forked child that is killed right after a flush, or that exits without one, should still leave its values on disk.